The direct-communication worker is built by inheriting from the queue thread. Each subclass has to start the thread in its own constructor and remember to stop and join it in its destructor. Otherwise the thread can outlive the members it uses. Its coordinator member is named PLCCtrl, which hides the process-wide PLCCtrl(). I want shutdown order to be safe without that discipline. Behaviour, including cutting short a request in flight, must stay the same.

Today TThreadFila derives from WorkerThread and owns an Event, a mutex and a deque. TThreadComunicaDireto derives from it and overrides processaItem and onStopRequested, where it cancels the HTTP requester. It calls start() in its constructor body and stopAndJoin() in its destructor. Correctness hangs on that destructor running first. If a subclass forgets it, the base joins only after http and the handler reference are already gone, while the thread may still be inside processaItem. I'd rather get this from member order than from an inheritance contract. So TThreadFila takes a processaItem callback and an optional onStop callback, and builds on WorkQueue. Its WorkerThread is declared last, so it is joined before the callback and the queue are destroyed. TThreadComunicaDireto then holds the queue as its last member, with lambdas over this, and onStop calls http->cancela(). The destructor disappears entirely. The handler member becomes replyHandler, which stops shadowing PLCCtrl().

The stop checks in processaItem move to fila.stopRequested(), so a request cut short still decides nothing, and items still queued at stop are dropped. I also forward add, pendentes and requestStop. Alongside this I'm renaming HttpPedido and HttpResposta to HttpClientRequest and HttpClientReply, and updating the requester and its tests to match. Tests should pin three things: destroying the worker mid-request returns promptly without calling either handler method, queued items are handled in order, and montaPedido output is unchanged.